When another busy program is already using processors, the thread pool still splits large operations across its workers. Those workers then share processors with the other program, and the result is slower than one thread would be. The slowdown mostly shows no stall that the existing back-off can detect, because the calling thread itself loses its processor. With back-off enabled, the pool should notice when outside programs leave it fewer free processors than it would use, and it should keep work on a single thread until that changes. Turning back-off off should clear that state.

Today pool_available refuses parallel work only in three cases: the thread is not allowed to use the pool, the busy flag is set, or stepped_back reports that judge_run recently saw a stall and set one_thread_until. That back-off reacts to stalls it can measure. When another program competes for the processors, the calling thread can be descheduled in favour of a spinning worker or the other program. The run then becomes slower without anything that looks like a stall, so the pool keeps going parallel and loses. I need a signal that comes from the system's load rather than from the pool's own timings.

On Linux the fourth field of /proc/loadavg is "RUNNING/TOTAL", which is the count of runnable threads right now. I will read it with plain open and read into a small buffer instead of using iostreams, because this runs on the dispatch path. I skip three blanks, parse digits, and require a '/' afterwards. Anything malformed, or any other platform, returns -1 and means "don't know", which never blocks parallelism. From the running count I subtract the pool's own threads that are not asleep, worker_count + 1 - sleeping, to get what others are running. I compare that to the processors left once the pool's threads are placed, hardware_concurrency minus (worker_count + 1). If others exceed that, some worker would share a processor. A hardware_concurrency of zero disables the check.

Reading a proc file on every call would be too costly, so the reading is rate-limited to one per 20 ms. The thread that wins a compare_exchange on next_load_reading does the read and stores the verdict in an atomic bool that everyone else returns. This is relaxed throughout: a stale answer for one interval is acceptable. The check runs only when back_off_on is set, and I place it after the cheaper busy and stepped_back tests so it is short-circuited when those already decide. Tasks already inside the pool (inside_task) still return true before any of this, so nested work is unaffected.

pool_set_back_off(false) also has to clear processors_taken. Otherwise a verdict cached just before back-off was disabled could be returned later. The function itself checks back_off_on first, so in practice that can't happen, but a re-enable should also start clean. The sleeping counter is read without synchronisation against the proc snapshot, so the count of "ours" can be off by a thread or two. I accept that as noise.

Tests should pin down a few things. The parser must accept a normal loadavg line and reject lines with missing or non-numeric fields. With back-off off, the verdict must never block. After turning back-off off, processors_taken must read false. A benchmark should check that under an external busy load on a small machine, the 65530-bit square no longer runs slower than single-threaded.